The screensaver params file code spells out every key of its settings records by hand, once in the save path and again in the load path. The image, music, effect and flash settings and the basic author information each appear as parallel lists of section names, key names and defaults. Nothing keeps the two lists in step, so a key added or renamed on one side can silently fail to round-trip. I want each record's keys and defaults declared once and shared by saving and loading. Files already on disk must read and write exactly as they do today.

Today `TScrBaseParamsFile::SaveCommon` writes the "Basic" section field by field: Name, Author, Copyright, Website, Email and Readme. Website is stored from `ScrInfo.Web`. `TScrPcvParamsFile::SaveVariant` and `LoadVariant` mirror each other over the "Images", "Music" and "Effect" sections. `TScrVcvParamsFile` does the same for "Flashs", where the key "DefBgcolor" maps to `DefBackgroundColor`. Every default sits inline at the read call. A key renamed on one side and not the other would load the default without any error, and that is the drift I want to rule out.

The project file code is being moved onto `TRecordTable` specialisations driven by `ForEachRecord`, and the host's `SetDefaults` is moving to `DefaultRecord`. Reusing those tables here looks tempting, but they describe a different format. Their sections are "ImageSetting", "MusicSetting" and "EffectSetting", not "Images", "Music" and "Effect". Their image table also carries SizeMode, CaptionPos and ImagePos, which this file never stores. The defaults differ as well. This file reads Interval with a default of 2 and MuteSound with a default of true, while the project tables use 5 and false. Sharing them would change the bytes on disk and the values a file falls back to. So I am adding separate tables for this format, one per record, which `WriteParams` and `ReadParams` walk. I am keeping them in their own header so each section and its defaults stay readable in one place.

Those tables have to reproduce the current behaviour exactly. Images holds IntervalMode (0), Interval (2), OrderMode (0) and ClearOldImage (false). Music holds MuteSound (true), PlayMode (0), OrderMode (0), Pause (5) and IsLoop (true). Effect holds EffectMode (1), CustomEffect (""), OrderMode (1), EffectStep (4) and EffectDelay (40). Flashs holds OrderMode (0), ScaleMode (0), Quality (1) and DefBgcolor ("000000"). Basic has to keep "Website" bound to `Web`. Each field also keeps its type: bool, integer or string. The read side of the Basic section in the common loader probably still spells its keys out, so it needs a look and should use the same table. Otherwise the drift stays on that side.

Some things stay hand-written. The counts ("Count" in each section) and Width and Height aren't part of these records. Width and Height default to 800 and 600, live in "Images", and are read between images and music. The splash screen and the temporary-file handling in `LoadVariant` also stay as they are. If an INI-style store writes keys in call order, nothing changes order, since Width and Height still land after the table-driven keys. Readers look keys up by name, so that shouldn't matter, but I'll confirm the store doesn't care about order. I'm also moving the EngineError include into sorted order alongside the new header.

Edge cases are about absent keys. An older file that lacks a key, such as CustomEffect, must still get the same default as before. A string default like "000000" must survive as a string and not become an integer. Flags must not be written as integers when the store distinguishes `WriteBool` from `WriteInteger`.

A test should save a fully populated PCV file and a VCV file, then load them back and compare every field. Separately, it should load a file with the sections present but every key missing and check each default listed above. A golden-key check would pin the exact section and key names, including "Website", "DefBgcolor" and "Flashs". That way any renaming in the tables shows up at once.